The Linux platform layer's sources no longer match the project's formatting style. Includes are out of sorted order, and some statements, declarations and macros are wrapped at an older, narrower line width. Case labels are not indented inside their switch. Every edit therefore risks picking up unrelated whitespace churn. The sources should be brought into line with the formatter's current settings, with no change in behaviour.

In this file the kernel32 header is included before the system modules header, but the formatter puts "platform/linux/kernel32/system_modules.h" first, even though it does not sort first. Two expressions are wrapped at a narrower width than the formatter now uses. The first is the GetProcAddress choice between platform::Advapi32Export and User32Export, which fits on one line. The second is the LoadStringW ternary that picks platform::kBrowserMessageCaption for the shdoclc handle and caption id, which the formatter now splits with the condition on the first line and the two branches aligned below. The other sources show the same drift: a profile-reading file, the user32-style header with MAKELONG, WS_OVERLAPPEDWINDOW and long prototypes, and the window code with its include order, the CREATESTRUCTW initializer and unindented case labels. So this is a project-wide reformat, not a fix to this file alone.

I would run the formatter over the whole tree rather than hand-edit lines, so the result is what the tool reproduces. Reordering includes only matters if a header depends on something an earlier include happened to provide. The system modules header now comes first, so it has to stand on its own, which the build will show. No logic changes: the comparisons against HandleOf, the 0xFFFF pointer check and the error codes all stay the same. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is what confirms it.